Checking an import's destination looks at its name twice. The first look does not follow links, and the second does. Something another account puts there in between can then be judged wrongly. The wanted outcome is that the destination is judged from a single look that does not follow links, so that a refusal names what really stands there.

Today checkDestination calls refuseTaken and then builds a QFileInfo on the same name. QFileInfo follows links, and it is a second look at the name. If a link lands there between the two looks, it is taken for the file it points to, and the size test ("Database already exists.") judges the wrong thing. WorkingCopyTaken already does one lstat-style look and throws the result away. I will add an overload to this header that fills a caller's struct stat with that same look, and zero it when nothing could be seen. The caller can then test st_mode and st_size from that single look. The old single-argument form stays and forwards to the new one, so other callers keep working. The header needs sys/stat.h.

In the implementation I will zero the struct both before and after a failed fstatat, so "all zero" reliably means nothing was there. I will route the call through files::Calls() so tests can inject faults. A test should pin down that an empty regular file passes, that a non-empty file is refused as already existing, and that a link placed at the name is refused by its cause rather than by its target's size.